The integration tests exercise the engine against the virtual module only through the in-process virtual transport. The real serial connection path is never tested end to end. I want the same engine to reach the simulated module through a pseudo-terminal that looks like a serial port. That would cover a download, a read-back, and Run/Stop/Continue control over that port, so that regressions in the serial code path are caught without real hardware.

Today the test fixture wires the engine to the simulated module through the virtual transport. Downloading, the window-based transfer job and program control are all checked that way, so whatever the engine does when `ConnectionType` is serial goes unexercised. The simulator side needs a front end that exposes the module on a pty and reports the device path. Then the settings can point `ComPort` at it, just as a user would pick a COM port, with a baud of 115200. That front end lives in the sim code and is probably a separate piece of work. This test only consumes it through `Open`, `ErrorText`, `Path` and `Close`.

I'd rather drive the existing commands than unit-test the pty class on its own. The value is in proving that `DownloadCommand`, `TTransferJob` in read mode, and `RunProgramControl` all work over the serial link. The test should check that a three-instruction download lands as three stored words. For read-back I load four words directly, ending with opcode 28, and expect exactly four instructions back with the last code byte 28. That shows the read stops at the end marker and not at some fixed count. `Open` failing should report the front end's error text, not a bare failure. The interface must be opened and closed around the manual job, and the pty closed at the end so later tests don't inherit it.